The statistics and chart lists (customer sales, product sales, salesman performance, vehicle totals, daily and monthly profit and others) do not appear among the list templates, so users cannot pick or edit layouts for them. Ship templates for them, and keep the test of the template list in step.

Today the test for `ListTemplateManager::listTemplates()` expects exactly A001, B001, C001, D001, E001, P001 and S001, ordered by code and with the courier bills left out. The schema now ships more list codes: R001 to R011 for the statistics reports and T001 to T006 for their chart forms. These sort between P001 and S001, and after S001. Once they exist, the old literal list no longer matches what the manager returns, even though the manager itself probably needs no change.

Writing out seventeen more literals would be noisy. I build the expected list in code order instead: the fixed A to P codes, then R001 to R011 made with zero-padded `arg(i, 3, 10, '0')`, then S001, then T001 to T006. The test still checks the exact order, so it still catches a wrong sort or a stray courier bill. The template tests elsewhere check the names, the total count on an upgraded database, and that a user's own R001 is kept. So here I pin only the codes and their order.